This pending-setting test file does not match what the project's formatter now produces. Running the formatter over it rewrites several spots: a chained fault-builder call, the `runUntil` wait in `setDuringTheReplay`, and the keyboard `SettingCase` table. That makes every later edit here carry unrelated whitespace noise, and any format check fails on it. The file should be laid out exactly as the formatter emits it, with no change in behaviour, so reviews show only real changes. Other source and test files in the project need the same treatment.

The file holds parameterised tests of pending settings that are replayed after a reconnect. Its layout was written by hand, or under older formatter rules. A few constructs come out differently under the current style. The fault set-up in `ReplayFailingPartWayKeepsEveryRecord` wraps the argument list of `.on(...)` in the middle, so `.skipping(1)` ends up hanging at the end of a deep continuation. The `runUntil` call that waits for the `answered` future breaks inside the call, not after the `=`. The `keyboardCases` initialisers pack the name, id, count, message, two lambdas, an empty brace and a flag onto as few lines as they can.

There is no functional fault here. The need is consistency: the formatter disagrees with the checked-in text. Until the two match, whoever next touches these tests either drags in reformatting or has to fight the tool. The other files in the same sweep show the same rules: case labels indented under `switch`, and a long braced row broken one element per line once it no longer fits. So I am applying the project style, not inventing a local one.

I'll take the formatter's output as it is and not hand-tune it. Each builder step in the fault chain gets its own line, indented one level past the start of `sim::Fault::hpp20Error(...)`. The `runUntil` call moves to the line after the `=`. Its lambda stays on one line and the timeout sits under it. In the first two keyboard cases, which no longer fit on a line, every field goes on its own line, and the expected-bytes lambda opens into a body. `DisableKeys4521` keeps its first four fields together on one line, but its closing lambda also opens into a body. I could try to keep the compact table look with format-off markers, but that would split the file into two styles. The table is not so dense that it needs that exception.

The edge cases are about meaning, not layout. I need to make sure no token moves across a comma in the aggregate initialisers. Positional members like the trailing `{}` and `true` must keep their order. The nested conditional in the 0x4521 byte lambda must stay exactly as written. The comments that explain which values map to which control must stay directly above their entries. I also have to check that `int(GetParam().function)` and the `.skipping(1)` argument survive the rewrap unchanged.

The other files in the same sweep get the same pass. I shouldn't hand-edit them into a different shape, or the formatter's next run would undo my edit. If the formatter settings themselves change as part of this, I still need to look at whether any file outside the tests reflows in ways a reviewer should know about.

No test case gains new assertions. The pinning is the build and the existing suite: the test sources compile, and the `PendingSettingTest` instances run with the same pass and fail outcomes as before. The other check is that a formatter run, or a format check, over this file produces no further changes.